The player-name checking code does not build on non-Unix platforms such as Windows. It unconditionally includes a POSIX header and calls a POSIX function to find the filesystem's file-name length limit. It should build everywhere, keeping the accurate per-folder limit on Unix.

Today maxFileNameBytes always includes unistd.h and calls ::pathconf with _PC_NAME_MAX on the encoded folder path, defaulting to "." when the folder is empty. It caps the result at 65535 and falls back to 255 when pathconf returns nothing positive. None of that exists on Windows toolchains like MSVC, so the file fails to compile there. That blocks any non-Unix build of whatever uses checkPlayerName.

I'll guard both the include and the pathconf call with Q_OS_UNIX. Elsewhere the function just returns 255, which matches the existing fallback and the usual NTFS component limit. I'll mark folder as unused to avoid a warning. I considered querying the volume through a Windows API, but it adds platform code for little gain, since 255 is already the default. Unix behaviour stays exactly the same. A test should check that maxFileNameBytes returns a positive value no greater than 65535 for an empty or missing folder, and 255 on non-Unix builds.